A replay doesn't know that the player switched between classic and fast speed partway through a game. Only the speed at the start is kept, so a replay plays back at the wrong pace after any change. Speed changes made during play should be recorded, and a replay should be watched at the speed it was played. There is a related gap when a replay is being shown. The desktop front end marks the game as paused after No to the quit question and says how to resume. During a replay no key resumes it, so it should be possible to leave that mark out there.

At the moment, DesktopPlatform holds speed_ and sets it through SetSpeed, but nothing else hears about the change. The recorder puts a speed only into its header, so anything changed after the game starts is lost. I'll give DesktopPlatform an onSpeed_ callback that SetSpeedListener installs, and SetSpeed will call it on every change. The front end can then pass the change to the recorder, and the recorder writes it as a speed event before the first tick it applies to, the same way level changes are handled. I prefer a listener to having the recorder poll the platform. The platform already reports ticks and sounds this way, and a listener keeps the platform unaware of replays. The header still holds the starting speed; a change before Load only updates the header.

For playback, the front end has to follow Player::speed(). During a replay no key resumes a game frozen by No, so the paused mark and its hint would be misleading. I'll add pauseMarked_, defaulting to true, with SetPauseMarked to turn it off. I'll also add ticked_ so the mark doesn't show while the title screen is still up. Tests should check three things: a speed change mid-game writes one "speed fast" line at the tick where it takes effect; a change before Load only alters the header; and the speed event reads back without changing the game hash.